The scene interface cannot yet ask whether an exporter or importer plugin with a given component id exists. It also cannot run one over a figure and an open stream. Plugin-based export and import from the scene service stays unusable until the plugin host answers these queries and runs these requests.

Right now install_plugin_host_seams wires the rendering plugin names, the attribute components and the overlay drawer, but nothing answers the plugin host's exporter and importer seams. The scene interface's export paths have nothing to call. The runners side now has export_with_plugin and import_with_plugin. These walk exporter_entries() or importer_entries() and call each entry's stream_runner whose id matches, in list order, over the figure and stream. What is missing is connecting them to plugin_host, which presumably comes from interfaces/plugin_host_hooks.h and still needs a look.

I install plugin_host.run_exporter and run_importer straight from those runner functions. For has_exporter and has_importer I use small lambdas that check find_entry_by_id against the same entry lists. That way the existence check and the run draw on one registry and cannot drift apart. An id with no entry should answer false, and running it should do nothing. A test should pin down true and false for a known and an unknown id. It should also check that a run hits every matching entry in order, visible in plugin_run_log as "export_with_plugin" or "import_with_plugin" with the id.